Exact timing conversion gets two kinds of secondary tileset wrong. When a tileset's start-up routine copies the primary's counter together with its maximum, the game runs that tileset on the primary timer. The exact tables still give it its own secondary counter and do not flag the header as using the primary timer. Separately, the table conversion moves a copy of an animation that is shown ahead into a different slot, and the exact conversion leaves it there. Both should follow the game: the copy returns to the game's phase, and the tileset's headers stay in ascending slot order.

Today `MakeExactTables` sets `p.onPrimary = !s.Secondary`, and its comment admits that the shape cannot tell a copied counter from a copied maximum. `ReadCounter` only records where the maximum comes from, in `CopiedFrom`, or the maximum's constant value. A secondary tileset whose routine copies the primary counter's value as its start therefore looks like one with a counter of its own. I will have `ReadCounter` also keep the RAM address of the loaded start value, as `StartCopiedFrom`. A tileset then counts as following the copied counter only when `CopiedFrom` is exactly `StartCopiedFrom + 2`, which means the maximum is the halfword right after that counter. Checking `CopiedFrom` alone would be wrong: a tileset that copies only the maximum still has its own counter, and that counter restarts at a connection crossing. For such a header, `onPrimary` becomes true and the header gets `usesPrimaryTimer`. A primary header never needs the flag.

For the copy shown ahead, the queue reader already knows the game's slot, so I will store it on the shape as `Phase`. When `FrameOffset` is non-zero and `Phase` is read, the exact conversion sets `h.Slot` back to that phase. The extended routine scans a tileset's headers in ascending `Slot` order, so moving a slot back can break that order. Rather than re-sort every tileset, I will sort stably, and only within tilesets where some header's slot differs from the converted one. Every other tileset keeps its converted order. The permutation is recorded in `TExactTables::Order`, and `ListOf` is permuted with the headers, so each list follows its header.

Other code that pairs shapes with headers by index has to follow the same order. `InsertExact` should remap `shapes` through `Order` and shift each non-negative `Animation` index by the distance its header moved. Other callers of `MakeExactTables` probably need the same look.

The tests should pin the four counter cases: counter and maximum copied; only the maximum copied; a copied counter whose address does not match the maximum's; a constant maximum. Only the first should set the flag. In every case the primary header stays unflagged, the rotation list is kept, and the secondary counter length changes only when the tileset runs on the primary. For the copy shown ahead, the tests should check that `Order` becomes 0, 2, 1 and that the moved header has slot 0 and start tile 292. They should also check that `ListOf` follows the move, that the list frames are 2, 3, 0, 1, and that the lava header passes through unchanged.